The map is to be drawn on two threads: one works out the objects and records the painter's calls, the other replays them onto the real image. A PainterDevice drawing into such a recording now decides stamping and glyph pictures by the recording device. The output differs from painting the target directly. It should match.

Today PainterDevice decides whether glyph pictures apply by looking at painter_.device() on the first character. It checks for a QImage in RGB32 or premultiplied ARGB32, with no clip, source-over, full opacity and an identity transform. Stamping is a separate flag the caller sets. When the painter draws into a PaintRecordingDevice, the device's type is not Image, so glyph pictures are never used. Stamping has to be set by hand to match the real target. The recording then carries different calls than a direct paint would, so the replayed picture differs.

I want one call, DrawsFor(target, raster), that names the device the drawing ends on. It stores target_ and sets stamping_ from raster, so both choices follow the final device. GlyphImagesApply uses target_ when it is set and falls back to the painter's own device otherwise. That path needs a const QImage cast. Composition mode, opacity and transform are still read from the recording painter, which is right because the replay repeats them. Callers such as RenderMapImage and RedrawWindow now go through PaintMapRegion, which probably calls DrawsFor. A test should check that a recorded-then-replayed render matches a direct render pixel for pixel.